The language-library chooser in the editor app ignores the file system the app was given and always uses the real POSIX one. This makes the dialog impossible to test against an in-memory or fake file system, and it means the dialog does not respect whatever file system the app is configured with. The dialog should use the app's injected file system like the rest of the app.

In chooseLanguageLibrary, the QsdServices bundle for the file-select dialog takes messages and clock from services_. The file system is not: it is hard-wired to PosixFileSystem::instance(). So the dialog's listing, path checks and existence checks for OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST go to the real disk, whatever CEditorApp was built with. A test that injects a fake file system with a folder of libraries would see the dialog fail to find them, or find unrelated files on disk.

The fix is to pass services_.fileSystem, so the file system, messages and clock all come from the same injected source. I assume services_.fileSystem has the type QsdServices expects, since its neighbours are passed the same way. That still needs a check. Other call sites that build QsdServices probably deserve a look for the same hard-wiring. A test should create the app with a fake file system holding a library file under the initial folder and assert that the dialog lists and accepts it.